After switching the lens price table to French and back to German, the columns should be measured again for each language's titles. Titles that can wrap, such as "Prix de base", should take only the width their lines need. Longer ones such as "Graphique" should get their room. Back in German, no column should be wider than before, nothing should be cut off, and no sideways scroll should appear. Widths the user set should survive both switches.

The current language-switch test in the price table tests checks only that the French DM-group column is wider than the German one. The layout test expects the whole column layout and the splitter panes to match exactly after French and back. That is a weak check of measuring and too strict a check of layout. It says nothing about a column getting narrower when its title breaks onto two lines. It also fails if the splitter or the name column settles a few pixels differently, even though nothing is truncated. I want each direction covered by a column whose title clearly differs. "Graphique" is wider than "Grafik", so ColGrafik must grow. "Prix de base" on two lines is narrower than "Basispreis", so ColBasispreis must shrink. With a user-chosen width for ColBezeichnung, French should still give ColGrafik its French width. ColBasispreis should probably stay at the width it had when the user chose, rather than being measured down, and the chosen name width of 150 should stay.

In the layout test I compare the widths of the columns before ColGrafik. Every one except ColBezeichnung must be no wider after the round trip, because the name column takes whatever room the view leaves. I keep the checks for all columns shown whole and no horizontal scroll bar, and I require user widths to come back exactly. The splitter lays out only after the table has, so the switch helper needs a few rounds of processEvents before anything is read.